The update engine has to be handed a whole table of ports when it is built. It then finds the port by a row number into that table. Every caller (the terminal tool, the fleet runner, the benchmark) builds a one-entry table and selects row 0 just to name one port. That coupling is clumsy and easy to get wrong. The engine should take the chosen port directly, alongside the rate. The support log and the identify step should work from that choice.

Today UpdateEngine takes a PortTable in its constructor. Select stores a row index in view_.selectedPortIndex, and Initialise resets it to 0. DeviceName looks the row up in ports_.deviceNames, and StepIdentify rejects a row outside 0..Size(). SupportLog::WriteHeader reads engine.Ports() and the view's row to print the display and device names. UpdateSession only passes the table through. So the engine owns a list it never uses beyond one lookup, and the front ends fake a list of one. I'd rather have the engine hold the single chosen port, with its display name and device, and have Select take that plus the baud row. Keeping the table and a separate index would leave the same indirection in place.

Validity moves from a bounds check to "device is empty". StepIdentify fails with "Invalid communications port name" when no port was chosen. The support log prints a plain "no port of the list was chosen" line instead of quoting a row number. DeviceName goes away, and Connect gets port_.device directly. The constructors of UpdateEngine and UpdateSession lose the ports argument. main, the fleet UpdateOne and the benchmark then call Select with name and device, and the benchmark now has to call Select explicitly. A GUI front end, if any, probably needs a look too. Tests should pin that an unselected engine fails identify with the port message, that Connect receives the chosen device, and that the log header shows the chosen name and device.